The workspace folder helpers (prepare a workspace folder, list its project folders, find a project folder's name on disk) have unprefixed free-function names. One matches a PrjWorkspaceMgr_C member and needs "::" to call. They should follow the project module's prj naming, with behaviour unchanged.

Today PrepareWorkspaceFolder, ListPrjFolders and FindPrjFolderName are plain global functions. PrjWorkspaceMgr_C has its own member FindPrjFolderName, so the member has to call the free one as ::FindPrjFolderName. That works but is easy to misread. The rest of the module already uses lower-case prj names, such as prjErrOk, and the same sweep moves IsSafeProjectName and RemoveStaleExportFiles to prjIsSafeName and prjRemoveStaleExportFiles. I'll rename these three to prjPrepareWorkspaceFolder, prjListFolders and prjFindFolderName rather than wrapping them in a namespace, so they match that convention. The member FindPrjFolderName keeps its name, and the "::" qualification goes away.

Signatures, return values and the documented rules stay exactly as they are. Only the names change. I have to update the declarations, the definitions, and the call inside prjFindFolderName that lists the folders. I also have to update every caller in both PrjWorkspaceMgr_C sources: SetWorkspace, ListPrjs, PrjExists, OpenPrj, DeletePrj, ListPrjMaps, ImportPrj and the lookup member. Other callers across the project still need checking for the old names. No new test is needed: the build passing and the existing workspace tests staying green show the rename is complete.